The parsing of the debug-queries setting and the port in interface bindings should read numbers the way Go's strconv.ParseUint(s, base, 64) does, but it does not today. An id or port written with many leading zeros, such as "000000000000000000000007", is rejected only because the text is long. The WARN line for a bad debug-query part can also give the wrong reason. For example, it says "value out of range" for a long hex part that actually fits, and "invalid syntax" for one that overflows before it reaches a bad character. Both the accepted values and the warning text should match strconv.

Today ParseUnsigned returns a plain optional. It rejects any input that is empty or longer than 20 characters before it looks at a digit. It accepts 0–9, and a–f/A–F only in base 16, and it returns nullopt both for a bad digit and for overflow. Because the length cap comes first, a value with enough leading zeros is refused even though strconv would read it. parseDebugQueries therefore drops "000000000000000000000007" instead of taking 7. parseIfaceBinding likewise refuses a port padded with zeros past 20 characters.

The warning is a separate problem. The caller cannot tell a syntax failure from an overflow, so parseDebugQueries guesses afterwards: if the part is longer than 16 and all hex, it reports "value out of range", and otherwise "invalid syntax". That guess is wrong in both directions. "0000000000000000000001f" fits in 64 bits, and strconv would succeed and leave the error as "<nil>". "ffffffffffffffffffz" overflows at the seventeenth digit, before the z, so strconv reports a range error there and not a syntax error.

I want the parser to say which failure it hit, in the order it hits it, instead of the caller reconstructing that. I will return a small struct with the optional value plus an outOfRange flag. I will drop the length cap and walk the digits left to right. A digit not valid for the base ends the parse as a syntax error, and the first step that would overflow ends it as a range error. For digit values I will fold case and map a–z to 10–35, with anything else mapped past every base, so that "d >= base" is the only test. Base 10 then rejects letters and base 16 rejects g–z, while the overflow check stays as it is. Keeping the parser and its two callers in step is simpler than teaching the caller more about the text.

Both callers change. parseIfaceBinding and the decimal attempt in parseDebugQueries only need the value, so they take .value. The hex attempt keeps the whole result: it still requires exactly 16 characters and a non-zero value to accept the id, and when there is no value it prints "value out of range" or "invalid syntax" from the flag. When the value exists but the part is 0 or not 16 long, the reason stays "<nil>". Empty input still yields no value, and I should check that callers never reach the warning with it, since parts are trimmed and skipped when empty.

Tests should pin the table cases for long zero-padded decimals. "000000000000000000000007" should give 7, and "00000000000000000000000000ff" should give nothing. They should also pin the exact WARN text for "0", "abc", "0000000000000000000001f", "xyz", "18446744073709551616", "ffffffffffffffffffz" and "fffz", which covers success, syntax error and overflow, including overflow that comes before a bad character.